When the pointer moves faster than the band can reposition itself under Sway, the band loses its grip on the pointer. It drifts away from where it should be, or stops following altogether. The band should stay a fixed offset from the pointer however quickly moves arrive. Dragging at normal hand speed routinely produces such bursts, so it has to work reliably.

Pointer positions reach the band relative to its surface, and the compositor measures them against where it last placed the band. The band has usually already asked to be somewhere else by then. My guess is that the band turns each relative position into an absolute one using its own newest position, not the one the compositor used. Each move that arrives before the compositor catches up then adds an error, and a quick series of moves makes the band overshoot or oscillate. The fix is probably to track which position each event was measured against, perhaps by keeping requested positions until the compositor confirms them. I still need to check how the band records its own moves. Simply waiting for each move to settle would only hide the bug.

The test should send bursts of moves without waiting for the band: six steps of -1, then six of +5, repeated. The steps stay small so the pointer remains over the band's client area however far the band lags. After each burst the band must settle with its top 11 rows above the pointer, the same offset as the initial 520 to 509. At the end, typing "a" should still end the band with zero.